The user class and the note-taking pieces all depend on the whole application state. A user reaches into it for error handling, dialogs, the program folder and the users folder setting. The fragments save and load functions need a complete user just to learn a few file paths. This makes these pieces hard to build or test alone, and it ties note-taking to the app object. A user should depend only on the folder that holds all users. His file paths should be a plain value that other code can use without the user. Every path must stay exactly as it is today.

Today `User` holds an `AppState&`. From it, it pulls `errors()` and `dialogs()`, and `appFolder()` for its two `Histo` instances. `Create` and `CreateFilesTraceAndHisto` also read `settings.UsersFolder` to work out the user's own folder. On top of that the class keeps eleven separate path strings. `setSavePath` fills them from the folder and `Name`: the trace and history CSVs, their `_Old` backups, the `_Histo_M.txt` and `_Histo_S.txt` lists, and the html folder with `extrait.htm`, `fragment.htm` and `digest.htm` inside it. The fragments file functions and `PriseDeNotes` accept an `AppState` plus a `User`. Yet all they use from the user are `SavePathHtml()`, `Name`, and the marks and deletions list paths.

That is the root of the coupling. Anything that works on a user's files has to be handed a live `User`, which in turn needs the full `AppState`. I want two narrower seams instead. `UsersFolder` should own the users directory and supply errors, dialogs and the program folder. `UserFolder` should be a value with the user's name and every path derived from it. `User` then stores one `UserFolder m_files` rather than eleven strings. `setSavePath` becomes `m_files = UserFolder::of(Name, folder)`, followed by `setSavePathHtml(m_files.html)` so both histories still get their copies folder. The existing getters stay and simply forward to the fields. A new `files()` accessor gives the same value to code that has no user.

I considered passing only the `ErrorHandler` and `Dialogs` into `User` and keeping the strings. That would still leave the users-folder setting and the program folder to thread through, and the fragments code would still need a `User`. Giving out the path bundle as a value is what lets `SaveFragmentsFile`, `LoadFragmentsFile` and `PriseDeNotes` take explicit collaborators: errors, dialogs, clock, recorder and templates, plus `const UserFolder&`. None of them touches the app object any more.

There are edge cases to watch. `setSavePath` derives everything from `Name`, so `Name` must be set first, as the header comment says. `Create` and `CreateFilesTraceAndHisto` set only `m_files.path` from `m_users.path()` plus the name, and `Create` sets the html folder through `setSavePathHtml`. They do not rebuild the trace or history names. That matches what they do now, and I'm keeping it that way rather than changing behaviour in a refactor. The history-change lambdas in the constructor must read `m_files` at call time, not capture a copy, so a later `setSavePath` still takes effect. `Procedure` needs `ErrorHandler.h` included directly now that `AppState.h` is gone.

Other code has to follow. `Convertir_V42_Vers_V43` must accept a `UsersFolder&` in place of `AppState&`. Every place that constructs a `User` must pass a `UsersFolder`. The digest object built inside `PriseDeNotes` changes its constructor too. Callers of the fragments functions need updating, and probably other users of `AppState` for these paths as well, which I still need to look through.

A test should set a name and a folder, call `setSavePath`, and check each getter against the exact names produced today. That covers the `.csv` and `_Histo.csv` files, the `_Old` suffixes on both, the `_Histo_M.txt` and `_Histo_S.txt` lists, and the html folder with its three `.htm` files. It should confirm that `files()` returns the same values. A second test should run `SaveFragmentsFile` against a temporary `UserFolder` with no `User` at all. It should check that changed marks and deletions lists are copied into the timestamped backup under the user's name.